The BMP writer tests have grown repetitive. Each file includes headers that the shared test support header could supply. The writer's byte layout is checked in one test and the reader round trip in a near-copy that paints the same 47×33 bitmap at the same depths. Pixel grids are compared with hand-written nested loops. The 120×180, 86454-byte white surface is asserted twice, in two different tests. I want the suite shorter and easier to read, with nothing it pins down lost. That includes the exact bytes, the round trip, keeping the colour table and masks, and replacing an existing file on save.

Today this file pulls in TBitmap.h, TPicture.h, QTemporaryDir and gtest on its own. The support header is about to become the one place that includes the picture headers every test uses, so these includes can go and the file can rely on it. I still need to check that everything this file uses arrives through that header, std::filesystem included. The temporary directory class needs the most care, since it is used in SavingFiles.

The suite is long because each concern is spelled out twice. LaysOutEveryByteAt16And24And32Bits and RoundTripsThroughTheReaderAtEveryDisplayDepth each set a DisplayDepthScope, paint 47×33 with Distinct and save it. I will merge them into one test. It checks the bytes against ExpectedFile, loads them back, checks BitsPerPixel and that the result is not display form, compares the pixels, and saves again expecting the same file. The separate width and height asserts can go, because a pixel comparison that reports size mismatches covers them. I expect the support header's comparison to do that and will check it. I will compare with SamePixels(read, bitmap) instead of two nested loops of ASSERT_EQ. The same change applies to the pal4 reread. Failure messages should carry the bit depth, because the loop now covers three depths in one test.

ExpectedFile itself can be tightened without changing its output. The vector can start as {'B','M'}, and the header puts can be grouped as file header and info header. For 24 and 32 bits, the per-channel pushes become one put of blue | green<<8 | red<<16 with size bits/8. The lambda writes little-endian bytes, so a 4-byte put leaves a zero fourth byte, exactly as the old code did. For size 16 it writes zeros beyond the eighth byte. Since put takes a uint64_t, bits can be passed without a cast.

The 120×180 case currently has its own test, A120By180SurfaceOnA32BitDisplayGives86454Bytes. It checks the header fields and the first pixel, white as 0x00FFFFFF. SavingFiles checks the same size again for a file named 001.jpg and then saves again to prove replacement. I will drop the standalone test. SavingFiles will loop twice, and each pass saves, reads back, asserts 86454 bytes and the 'BM' signature, and checks the white first pixel. The per-field header checks it had are covered by ExpectedFile in the merged test, although that test runs at 47×33 and not at this size. Checking the size on both passes keeps the "replaced, not appended" rule, and checking on the first pass keeps "a Bitmap is BMP data whatever the name says". SetSize replaces the SetWidth/SetHeight pair, matching how Paint now sizes bitmaps.

That leaves U16 used only for bits-per-pixel reads at offset 28. I will remove it and mask U32 with 0xFFFF. This reads two bytes past the field, but at offset 28 those bytes exist in any real header, so it is harmless. The signature becomes 0x4D42 read little-endian. The 565 masked-file checks stay as they are.

What the tests must still pin down is the exact bytes at 16, 24 and 32 bits with an odd width, so the padding is exercised. They must also pin down the reread depth and form, identical pixels, byte-identical rewriting, the preserved 12-entry table and offset, the empty-file case, and overwrite-on-save. After the change I should confirm the merged test still fails loudly at the first mismatching byte, through the mismatch offset in its message.